The test site class for the tests opens several company databases: program, invoicing and accounting, plus a fresh program connection on request. Each accessor repeats the same connect-and-fail block with only the alias and message changed, so the four copies can drift apart. I want one place that opens a company database by alias and aborts with a message naming the alias and the error. Lazy caching and existing callers should keep working unchanged.

Right now program(), invoicing() and accounting() each check their cached unique_ptr member. If it is empty, they call builder_->connectCompany with the company and the matching alias from company(). On failure they call qFatal with a fixed prefix such as "program database". They then return a reference. connectProgram() does the same connect without caching and returns ownership. The only differences between the four are the alias, the member and the message text, so there is no real reason to keep four copies.

I will add two private helpers, declared in the class header. connect(alias) does the connectCompany call and calls qFatal on failure, with a message built from the alias and the error. opened(member, alias) fills the member if it is empty and returns *member. The public accessors then become one-liners. I prefer passing the unique_ptr by reference over a map keyed by alias. A map would change how members are stored and what the destructor order does. The existing fields program_, invoicing_ and accounting_ should stay as they are, since the destructor resets builder_ and probably relies on field order.

One behaviour does change: the fatal message now shows the alias, for example "database <alias>: <error>", where it used to show a fixed role name. Nothing should depend on that text, but it is worth a quick grep. A test should check that calling program() twice returns the same object, that connectProgram() returns a separate connection, and that invoicing() and accounting() still reach their own aliases.